Every read or send asks the scanner for its bank trunk types again, even though the window already read them moments earlier when it opened. This adds a slow round of serial traffic to each transfer and makes the user wait for nothing. A transfer should be able to use the trunk types this connection already read completely. The types must still be read afresh whenever they may be out of date: on a new connection, after a transfer that failed, or after a send that was stopped part way. The window also needs to be able to ask whether such a complete read is held.

The read job calls readTrunkTypes() unconditionally before any real work, and the send job calls it too. For the send, this happens only when options().option[8] != 1. readTrunkTypes() clears d_scannerTypeKnown and d_scannerTypes, walks the banks, and returns true after "Trunk type read Ok". Nothing records whether the arrays hold a complete, trustworthy read. So the arrays may hold a partial result from a read that broke off, and every transfer has to ask again to be sure.

I'll add one boolean, d_scannerTypesValid. It becomes false at the start of readTrunkTypes() and true only at its successful end, so an interrupted read never looks complete. It is also cleared in LinkSession::open(), because a new connection may face a different scanner. In the common finish path it is cleared when a transfer Failed, since the scanner may have been reset or swapped. It is also cleared when a Send was Stopped, because a half-finished send may have changed a bank's type without our noticing. A stopped read changes nothing on the scanner, so it keeps the flag.

An alternative is for the window to cache the types and skip the read itself. But the session owns the arrays, the refusal logic and takeScannerTypes(), and the window cannot see failures inside the coroutine. So I keep the decision inside the session and make reuse opt-in. ReadRequest and SendRequest each gain a reuseTrunkTypes field, default false, so existing callers behave as before. The read skips readTrunkTypes() only when reuseTrunkTypes is set and the flag is valid. Otherwise it reads and fails with kTrunkTypeFailed as now. takeScannerTypes() still runs either way. The send keeps its option[8] gate and adds the same reuse condition. The window needs to know whether reuse is possible, so I expose scannerTrunkTypesKnown() beside scannerTrunkTypes(), and its header comment documents when it is cleared.

On the window side, the read of trunk types at opening becomes a tracked job. The choices stay enabled during it, while transfers wait for it to finish. The window then sets reuseTrunkTypes on its requests. That code still needs checking against the new controls logic. While I'm in this file I'll also rewrap the long AskAwaiter constructor line.

Tests should pin down that, after opening, a read or send issues no further trunk-type commands. Counting ">> " lines in the trace does this. After a failed transfer or a stopped send, the next transfer must read the types again. A fresh open() must clear the flag. The failing-read test around disconnect@ch9 is a natural place to check that the next transfer re-reads the types.